The member declarations in the TfrmSolicitaProposta class header no longer match what the project's formatter produces. The grouped pointer declarations for the client data sets, local queries, data sources and header-panel labels wrap early and unevenly. Every formatter run therefore rewrites them, and real edits in this class get buried in whitespace noise. The header should match the formatter's output exactly, so that a format check passes cleanly and later changes show only their real content. Nothing about the members themselves should change: not their names, types, order or grouping.

The class groups its components into a few long declaration lists, each with a comment banner. There is the auxiliary plat::TClientDataSet list, the plat::TADOIBQuery list for local queries on the host's database, the plat::TDataSource list, and the plat::TLabel list in the header panel. These lists are wrapped well before the line limit the rest of the file uses. For example, cdsValidaLinhaProd_DadosCont, *adqDadosContTipoServ and *lblFax sit on continuation lines even though the line above has room for them. Nearby declarations such as the plat::TDBEdit list already run close to the limit. So the wrapping is inconsistent within the class itself, and the formatter re-wraps these lists whenever it runs.

The cause is only layout. These lists were probably wrapped by hand, or under an older setting. The formatter's bin-packing now fills each line before breaking. The fix is to let it do so: fill each line as far as it goes and continue on an indented line. The same members stay in the same order under the same type. I have to keep the order. Declaration order fixes member layout and initialization order. More to the point, the creation code in sibling files assigns these members through pointer-to-member tables (this->*row.member), so every identifier has to stay exactly as written.

I considered two other options the codebase itself suggests. One is wrapping these lists in clang-format off/on, the way I'm fencing the kQueries table in the local-queries file. That fence suits the table, because each row there is one query: name, member, SQL, fields. Its manual line breaks carry meaning. A flat list of pointer names has no such structure, so exempting it would just preserve arbitrary breaks. The other option is one declarator per line. That would make the header much longer and change its shape far more than a reflow does, for no gain in readability. Accepting the formatter's bin-packed layout is the smallest change that ends the churn.

Edge cases are few, because nothing semantic moves. I need to watch that every name in each list survives the reflow, including oddly cased ones like cdsseqPedidosLinhaProd, which I leave exactly as it is. No declarator may cross from one type's list into another's. The plat::TDBEdit and plat::TDBDateEditPlus lines already conform, so I leave them alone.

This is part of a wider formatting pass over the form's sources. In the creation routines for client data sets, local queries and data sources, I'm renaming the loop variable from spec to row. The local-queries file gets a clang-format fence around its query table, its kGera_Cliente field table is bin-packed, and it switches which data header it includes. Those edits ride along in the same pass, but they need their own check that the build still resolves the header.

For verification, running the formatter over this header afterwards should produce no changes, and the project should build unchanged. Ideally, a format check in the build would pin this down so the drift doesn't come back. Behaviour tests don't need to change. Any existing test that creates the form and checks that each named data set, query and data source exists and is wired should keep passing. That confirms no member was lost or renamed during the reflow.